The "fitted bsorb = 0.618912" text that goes on the parity chart is built by a helper private to this file. It should be produced in one shared place in the chart code, so that every chart subtitle that names fitted values words them the same way.

Right now `fittedText` sits in this file's anonymous namespace. It walks `FitResult::values` and joins each `chart::conditionText(key, value)`, putting "fitted " before the first entry and ", " before the others. `studyChart` uses it only when `opt.fit` is non-empty. The formatting itself already lives in `chart::conditionText`. Its comment says it follows the wording of kalvo-sweep's subtitle, so the same phrasing is probably needed there or by other chart callers. A copy in each place would drift apart over time.

I will move the helper into the `chart` namespace with the same behaviour and call `chart::fittedText(calibrated(s))` here. The chart header needs the declaration, and the implementation has to see `FitResult`, so I need to check whether that type can be reached from the chart code. Edge cases to keep: a fit with no values gives an empty string, and one value gives no trailing comma. A test should check the exact text for one value and for two values.